Every call that hashes a password (creating a user, creating a batch of users, setting or checking a password) does the slow hashing while holding the single state lock. That stalls every other call on the server behind it. Hashing should overlap between concurrent calls. A caller who is not allowed to make the call must still never make the server hash anything, and results must stay correct if the state changes in the meantime.

Today `serve` takes `mu_`, builds a `Call`, runs `authorize` and then the handler, all under one lock. Handlers such as `UserCreate` reach `crypto::hashPassword` through `makeAccount` and `replacePassword`, so the hashing is serialised across the whole server. I'll add an overload of `serve` that takes an optional prepare step. It first authorises under the lock in a short scope, runs prepare with the lock released, then takes the lock again and authorises and runs the handler as before. The old overload forwards with `nullptr`, so nothing else changes for its callers but the `callDelay` pause. `changeAccount` gains the same optional parameter, defaulted. I could hash before authorising and skip the extra lock, but then any caller could make the server burn CPU. Releasing the lock inside the handler would break the one-lock model. Authorising twice may have side effects, and that still needs a look.

The handler must treat prepared values as possibly stale. `makeAccount` and `replacePassword` take a ready hash. A password check goes through a helper that re-verifies if the stored hash changed since it was read. The batch size check moves ahead of prepare so an out-of-range size hashes nothing. A `callDelay` pause before any locking lets tests hold calls open. Tests should pin down that two slow calls overlap, that a refused caller triggers no hashing, and that a password changed between prepare and handler is checked again.